When a homework archive names one file twice in two spellings, the whole homework fails today. Examples are a Windows path and a Unix path, a GBK name and its UTF-8 twin, or a path with a "./" folder. Unzip already refuses the later entry and keeps the earlier file, but it still reports the archive as not written, so the student never gets homework that is otherwise fine. The refusal should not fail the archive. The first entry's file and every other entry should be delivered, and the page should report the homework as done. Each refusal should still appear as a line in the program's log, so support can see what was dropped.

Today UnzipToDir walks every entry and recognises when a later entry's name lands on a file an earlier entry already wrote. It refuses that entry, leaves the earlier bytes in place and carries on, so "after.txt" is still written. The trouble is the result. For each of these cases the existing test expects kZipItemNotWritable (0x200), not 0. The same name repeated exactly is different: it returns 0, and the later entry replaces the earlier bytes. A caller such as UnpackHomework probably reads any nonzero result as failure, so one duplicated spelling sinks a homework whose files are all present.

What I want is for the duplicate-name refusal to stop marking the archive as failed, while the log line stays. I would rather not have the callers start ignoring 0x200. That code probably also covers entries that really could not be written, and those should keep failing the archive. Telling "a second name for a file we already have" apart from "could not write a file" belongs in the unzip walk, where the distinction is known. So the refusal should simply not contribute to the returned result. The repeated-same-name case already returns 0 and should keep doing so.

The log line matters more once the result no longer carries the news. Right now the test checks it through testing_support::DebugLogCapture. I would rather check it where the program actually keeps its log. The renderer writes its log through cef_logging, so the unzip test should install a sink with cef_logging::SetLogSink, run UnzipToDir, and put the previous sink back before asserting. That way a failed assertion does not leave other tests logging into a dead lambda. The match should include the ": " after "unzip refuses an entry naming an earlier entry's file", since the entry's name follows it. A test one level up can open a real log file with SetLogFile and look for the full lines "…file: a/b.txt\n" and "…file: 中文.txt\n". That shows the name is logged in its normalised form and the line ends properly.

There are several edge cases to keep in the table: GBK followed by UTF-8 with the UTF-8 flag set, the same without the flag, UTF-8 followed by GBK, a slash spelling followed by a backslash one, and "js/./app.js" after a deflated "js/app.js". In every one of these the first entry's bytes must survive. The case of the same name twice must still let the second entry win and must log nothing. Whether the refusal is logged is now its own expectation, so I'll swap the int result column for a bool saying whether the entry is refused, and require 0 for every row.

UnpackHomework needs a test with both kinds of duplicate and an ordinary deflated story.html in one archive. It should expect a result of 0, exactly three regular files in the folder, and both refusals in the log file. The page-level test should feed such an archive through a mirror and expect the page to report "done". It should also check the state folder, the four delivered files, and both refusal lines in the program's log.

Across all of these tests I want the same things pinned down. The archive succeeds. The earlier file keeps its bytes. Entries after the refused one are written. The file count shows that no second file appeared under another spelling. The log names each refused entry.